The test fixture still uses the ANSI Windows calls while the UI library and the other test helpers move to the wide, UTF-16 API, with UTF-8 text converted at the boundary. The fixture should drive controls through the same wide-character path, so that tests exercise the code the real program uses and stay consistent.

The fixture clicks a unit radio button by sending BM_CLICK with SendMessageA. It selects a preset by sending CB_SETCURSEL to ComboBox1 and then sending a WM_COMMAND with CBN_SELCHANGE to the box's parent, again through SendMessageA. None of these messages carries text: BM_CLICK, CB_SETCURSEL and WM_COMMAND pass only integers and handles. So the A versus W choice does not change what these calls do. Switching them to SendMessageW is about consistency. The combo box itself now uses SendMessageW and CreateWindowExW, the shared helpers post WM_CHAR through PostMessageW, and mixing A and W calls leaves ANSI usage around for later audits.

The call arguments stay exactly the same, including the MAKEWPARAM with id 0 and the combo handle as lParam. Panel and Settle need no change. Other fixtures and tests get the same treatment. A test that reads combo items with a char buffer probably still needs a look. Existing tests that pick units and presets should keep passing unchanged, which is the check that matters here.